When the emission pass refers to a different variable than the counting pass registered at some position, the error message should say whether the two differ only by instance or by name. Today that decision is unreliable. If the emitted variable's display name merely ends in a space followed by the registered name, the message wrongly claims "of another instance" instead of naming what was registered. A missing variable can trigger this too. The message should take the instance wording only when the two names are exactly equal, so it does not mislead anyone debugging equation linking.

In `RaiseLinkedWhileEmitting`, the loop that looks for the first mismatching reference builds `differs` as ": " plus the text from `Reference(place, token.reference())`. It then picks the ending by checking whether that whole sentence `ends_with(" " + registeredName)`. That is a suffix match on prose, not a name comparison. An emitted display name like "outer x" against a registered "x" passes the check. So does a null reference, which reads as "a variable that is gone", against a registered name "gone". In both cases the message says the reference is of another instance when the variable is actually different.

The fix is to compare names directly. I split the current helper into two parts. One turns a possibly null variable into its display name, keeping the "a variable that is gone" fallback. The other formats "reference N of the equation is <name>". In the mismatch loop I compute the emitted name once, test `emitted == registeredName`, and use the same string in the message, so the text and the test can never disagree. Trimming or re-parsing the sentence would keep the same fragility. The other caller, the earlier `Raise` in the same function, just composes the two parts, so its message text stays the same.

One edge case remains. A null reference still compares against the fallback text, so a variable really registered as "a variable that is gone" would still match, which is very unlikely. Tests should check three things. A registered "x" against an emitted "outer x" must report "where the counting pass registered x". A null reference against a registered "gone" must do the same. Identical names must still end with the another-instance wording.